Dragging a deeply nested directory out of a disk image does not reliably offer everything. A file forty directories down, whose full path still fits within the descriptor path limit, should be included whole and with its full path, and not counted as skipped.

There is already a test that pins down the long-path cutoff: paths too long for a descriptor are left out and counted in SkippedLongPaths, and every offered path stays within kMaxDescriptorPath. Nothing yet shows that depth by itself does no harm. The tree walk that builds the drag collection probably recurses or tracks the current path in a way that could stop early or truncate on deep trees, even when the joined path is short. I need to check how the walk handles depth and make sure the only thing that excludes an entry is the path length limit, not the nesting level.

The test should build the tree the way Make Dir does. Under DIR1 it creates forty nested "D" subdirectories and puts END.TXT at the bottom. It then collects everything from the root. It should assert that SkippedLongPaths is zero and that the last path is DIR1 followed by forty "\D" segments and then "\END.TXT", exactly. Keeping this path under the limit keeps the test about depth rather than length.